The master bus in the mixer now runs a glue stage after the master gain and before the look-ahead limiter. The plain reference mixer that tests compare against still goes straight to the limiter. It needs to match the real signal chain again so the comparison tests stay meaningful.

PlainMixer is a straightforward re-statement of Mixer's chain. It holds the strips, a Reverb, a Delay, a Limiter and a master smoother. It prepares the effects at 44100 Hz with 512-sample blocks and copies the delay time and limiter threshold from the model. After summing, it wraps left and right in a two-channel AudioBuffer view and runs only the limiter on it. Mixer now owns a MasterGlue that sits between master gain and limiter, so the reference's output will drift from the real mix.

The fix is to give PlainMixer its own glue and prepare it the same way. It must process the view right before the limiter, since the limiter reacts to the glued signal and order matters. The glue is stateful, so it has to be one member that lives across blocks, not a fresh one per call. I copy no settings from the model's getGlue(). It probably runs at defaults, but that needs a check. If it gains settable parameters, this setup must mirror them. The StripOutputs test builds its own expected main mix the same way and needs the same glue-then-limiter order. Tests comparing Mixer against PlainMixer should then match again.